Whether the second computed tax line is also charged on the first computed line (the ShipTax rule) is decided only deep inside the tax computation. Other code, such as the invoice window or reports, has no way to ask the same question. It should get the same answer the computation uses, so that what is displayed or explained never disagrees with what is charged.

Today ComputeTaxes decides inline whether inv.Ship gets added to base2 before rate2 is applied. That happens when rules.shipTax is 2, or when it is 3 and base2, the total of lines subject to line 2, is non-zero. Nothing else can reuse that condition, so any caller that needs it would have to copy it. A copy could drift if the ShipTax values change meaning. I'm pulling the condition into a free function, SecondChargedOnFirst, that takes the TaxRules and base2, and declaring it in the header next to TaxRules. A method on TaxRules is an option, but the answer depends on base2, which is computed per invoice and isn't part of the rules, so a free function with both arguments fits better.

ComputeTaxes must call the new function and behave exactly as before. In the call, base2 is the value before the ship amount is added, the same value the inline check read. Tests should cover shipTax 2 with base2 zero (charged), shipTax 3 with base2 zero (not charged) and non-zero (charged), and other values such as 0 or 1, which are never charged.